The settings dialogs have no tests. These are graph scales, form sizes, the spectrum information grid, the fitting data, the width dependence report and assigning a spectrum name from the name list. Their test file holds only the gtest include. So nothing guards how each dialog is preset, how typed values are checked, clamped or refused, or that Cancel or a refused value leaves the settings alone. These rules decide what the analysis runs with. I want tests that pin down each dialog's presets and storing rules, so later work on the shell cannot quietly change them.

Right now the test file for the settings dialogs is a stub that includes gtest and nothing else. The dialog code is being wired into the command table alongside the rest of the shell. The command source now includes the settings dialogs header. The shell and scripted-run tests cover start-up, the command table and whole runs, but none of them checks what a single settings dialog presets or stores.

I use the FakePort with queued answers, inside the WorkspaceTest fixture. I could instead drive each dialog through ScriptPort, as the scripted-run tests do. That would go through the whole program and only show me the output file. A FakePort answer callback gets the DialogRequest itself, so I can read the presets off radio1, radio2, edit, checkList, grid or combo and type into them directly. I add a small Type helper that fills the grid's value cells row by row and optionally sets the first mark, because two of the dialogs are grids.

For graph scales I pin the presets: the radio choices are one above the stored modes, the edit holds the trimming coefficient formatted compactly, and the check list comes up unchecked whatever the flags are. Then I check the stored results, including a comma decimal with spaces being read as 0.25. A coefficient like "half" must end the command as Cancel, leaving scaleMode and the coefficient unchanged. For form sizes the presets never follow the current values, the Russian-help mark does, and Cancel keeps the scale.

The spectrum information grid has the most edge cases. A beginning of 0 becomes 1 and an end past the array becomes 16384. A b1 below the spectrum becomes its beginning plus one, b2 is limited to 16383, and the interval fields follow. A file type of 2.4 rounds to 2 and 9 becomes the nearest valid type, 4. Widths below the minimum become 0.25. The error array must be recomputed after the grid is stored, which I check at a channel with counts and at an empty one. An end typed before the beginning swaps the pair. A separate test types an unreadable cell and expects nothing at all to change, not even covar or err.

For fitting data I check that the grid shows the absolute dback, and that the iteration limit rounds 7.5 to 8. The normalisation mark picks which row feeds normCoefficient. When the dialog is opened while already dividing by the coefficient, the mark comes up cleared. A refused cell again keeps dback and the normalisation flag. The width dependence report gets exact text for the normal case and for b1 equal to b2. In that second case the slope prints as 0 and the offset is width1, while the second column still shows width2.

Assigning a name has three paths. With an empty name list there is a message and no dialog. With the direct-read mark set, the chosen file is read at once with the current type; I check the spectrum and the follow-up list box text. An unreadable choice leaves the spectrum and its name alone. Without the mark, the "Input the Spectrum" dialog appears and its file request starts at the chosen name. I check shown counts so no extra dialog slips in. The file fixtures are written into the fixture's temporary directory.